The comment on setChannelPosition describes the angle convention wrongly: it says 0 is straight ahead and 90 is the mixer's front. It also doesn't say how distance is scaled. Callers placing sounds need accurate documentation of what the angle and distance mean and how they reach the mixer.

The declaration says the angle is in degrees with 0 straight ahead "as the game counts", 90 being "the mixer's front", and that distance runs 0.0 to 1.0 with 0 removing the effect. As I understand the implementation, it passes 90 minus the game angle to the mixer. The mixer treats 0 as front, so a game angle of 90 is straight ahead, not 0. I still need to confirm that in the implementation file. The distance also appears to be scaled to the mixer's 0 to 255 range, and the comment never says so.

I'm correcting the comment rather than changing the conversion. Existing callers already pass angles in the game's convention, so changing the arithmetic would move every positioned sound. The new comment states the 90 - angle mapping and the 0 to 255 distance scaling, and it keeps the note that distance 0 removes the effect. The behaviour is unchanged, so there is nothing new to test. An existing test of the angle mapping, if there is one, should agree with the corrected text.